Reading a configuration file has no upper bound today. If the configured path points at something endless like /dev/zero, or at a huge file, the reader keeps appending until memory runs out and the process hangs or dies. It should fail promptly with a clear "cannot read" error.

In readConfigurationFile I read the stream in 64 KiB chunks with fread and append every chunk to text until fread returns zero. A regular file ends, but a character device like /dev/zero never does, so the string grows without limit. I want to check the accumulated size after each append and stop once it exceeds a fixed cap of 64 MiB. At that point I close the FILE and throw ConfigError with the same "path: cannot read:" prefix the other read failures use, adding "larger than 64 MiB". Checking inside the loop matters, because a check after the loop is never reached on an endless device. Going over the cap by up to one chunk before stopping is fine.

The sibling readFile in the zuivi code has the same loop, so I give it the same cap and report through its error string and false return. The hostile-files test should run for both a directory and /dev/zero and expect ZUSYS_E_CONFIG_NOT_FOUND, fw reset to nullptr, and lastError starting with the path followed by ": cannot ".